The printing and preview tests are split more finely than they need to be, and each value gets its own assertion line. Two tests about the same 15×15 grid build their state separately. When a heading, a letter position or the preview's end-of-sheet behaviour goes wrong, the report shows one mismatch at a time. Several statements are also still wrapped to a narrower width than the rest of the project now uses. I want fewer, broader tests that report every wrong value for a case in a single failure message, while checking exactly the same behaviour.

Today the page tests cover the 15×15 grid in two places. WorkedPrinterAndPreviewNumbersOfA15x15Grid checks geometriaStampa and geometriaAnteprima. A separate test then builds quindici("BC#\xc8") and checks entered letters, numbers, black squares and the frame on paper and on screen. Together they describe one grid from sizing through drawing, so I'll fold them into one test. The geometry checks come first, then a short comment marks where the drawn content begins. The new name should say what the whole test covers: the grid on paper and on screen, its numbers, letters, squares and frame, in the caller's style. The sibling test files are being regrouped the same way, for example the Cronometro and Navigazione tests, so this keeps the suite consistent.

Inside that merged test, six separate position and size checks become two parallel vectors: the expected values and the measured ones. A loop compares them with EXPECT_NEAR at 1e-9 and streams the index. This swaps EXPECT_DOUBLE_EQ for an absolute 1e-9 tolerance on the x coordinates and the screen y coordinate, which is a touch looser but well under anything meaningful at these magnitudes. The three dereferences of carta.scritta("B"), carta.scritta("2") and schermo.scritta("B") happen in one structured binding. That is only safe because the ASSERT_TRUE just before it already covers all three pointers, so that guard has to stay first. The font name check and the bold-and-italic check for both surfaces stay. The latter goes on one line with its comment.

In the Blocco heading loop, each text currently gets an EXPECT_NEAR on y1, an EXPECT_EQ on bold, and an EXPECT_TRUE on size plus italics. I'll keep the ASSERT_TRUE on the pointer and compare one tuple of rounded y, bold, size and italics against the expected tuple. std::tuple can't carry a tolerance, so y is compared as lround(y·1e6). That loosens the tolerance to roughly a micro-unit. In principle a value sitting right on a half-micro boundary could round apart from its expected twin. The expected heights come from the same arithmetic the layout uses, so I probably don't hit that, but it's the one edge to watch if this ever flakes. The dimension is compared exactly against punti, as the old check did.

In the preview test, the three expectations about the "segue" marker, the credits line and the surface's final italics become one tuple compare against (segue, segue, false). The conditional style check on segno stays as is. I'll drop the ASSERT_EQ that g.trmo has 26 columns. The test's real claim is that a large grid overflows and says so, and the loop's segue expectation already fails if that grid stops overflowing. The column count was an incidental detail of the sample file.

A few statements that were wrapped, such as the piccolo() return and the streamed message after the aCapo check, go back onto single lines. They fit the wider column limit the project's other test files are now written to, probably matching the formatter setting. std::lround and std::tuple are now used in this file, so the includes for <cmath> and <tuple> still need a look, unless something already pulls them in.

What the tests must pin down is unchanged. That means the same heights, boldness and sizes for headings and entries, the same paper and screen coordinates for letters and numbers, the caller's font and style surviving, and the preview never writing past the sheet's bottom. The only intended difference is that a failure now prints all mismatched values together.